The rewrite and amend-purchase windows borrow the CT-ratio parsing and money formatting from the sale module. They also each repeat the price-type lookup, the unit-price text and the amount arithmetic. The money and price rules should live in one neutral place and be shared, so that sales, rewrites and amendments always compute and show the same figures.

The sale header currently declares CtRatio, parseCtRatio and money. Two other windows include it only to reach those helpers. Each one then multiplies quantity by unit price and the CT ratio and formats the result with sale::money, and the rewrite window rounds differences with std::round(x * 100) / 100. Each also runs its own PriceType select and formats the price with QString::number(…, 'g', 15). These are money and price rules, not sale rules, and the copies can drift apart. So I am moving CtRatio, parseCtRatio and money out of namespace sale into a money header in ombx, and the sale header includes it. I am choosing a separate module over simply re-exporting from sale, so that callers stop depending on sale at all.

Next to those I am adding amount and cent-rounding helpers. In the unit-price module I am adding unitPriceText and priceOfType, and dropping the unitPriceOf template. Some callers defaulted the price to 0 when the row was missing and one did not; priceOfType returns 0 and an empty name for a missing type. The rewrite code keeps its "-0" guard and its "0" change text. Tests should pin half-cent rounding away from zero (0.125 → 0.13), "-0.00" becoming "0.00", ratio parsing with and without a colon including zero or non-numeric parts, and the 0 price for a missing type.